When the bonus-voucher form stores with F2, it clears and locks its boxes. The box that had the focus then validates the emptied form and shows a check message, as do the boxes the focus passes through. Storing from any box should show no such message.

In frmV_MV_BONOS::eventFilter, a FocusOut on a marked box runs CampoValida once. It skips this when a validation is already running, when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the form is hidden. After a store the form is cleared and its boxes are locked. A box that is disabled while it holds the focus hands the focus on by itself, so it gets a FocusOut whose reason passes all of those filters. It then checks a value that was just cleared, and the operator sees a message about a record that was already saved. The boxes the focus passes on the way out can be checked the same way.

The simplest guard is to skip validation when the box is not enabled. A locked box has nothing the operator can have typed, so there is nothing to check. Filtering on yet another focus reason would be fragile. The reason for a disabled-handoff is probably not specific enough to tell apart from real tabbing. Clearing the marks before locking might also work, but it spreads the rule across the store code. The isEnabled check keeps the rule in one place, next to the other exclusions. A test should store with F2 from several boxes (DESDE, Fechacarga, UNITARIO, diasvencimiento). It should expect no prompts, the detail rows written, and a new IDBONO in the cleared form.